kestrel-cli exits as if everything succeeded when writing to standard output fails, for example when stdout points at a full disk, a closed pipe or a closed descriptor. Scripts then trust output that was never written. Such a run should report the failure on standard error and end with at least the file-error exit code.

Today main opens stdout as an unbuffered QFile and ignores what its writes return. CliApp::writeOut and the read path that sends an image to "-" write into env_.out, and nothing checks the result, so run() returns whatever code the command produced. I am routing env_.out through a CheckedOutput that wraps the real device. The constructor owns it as checkedOut_, and it reports failures through env_.err. Checking each write at its call site would miss paths. The public run overloads now delegate to runArguments and runRequest, and withOutputChecked raises the code to at least ExitFile when the stream failed. That way a worse code such as ExitTransfer is kept.

Because the stream reports its own failure, ImageOutput::commit returns an empty error for stdout, and commitRead must skip printing it to avoid a duplicate message. main still has to close the descriptor and report a close failure. Tests should cover a full disk and confirm both the exit code and the single message.